Strings that leave the script engine are not proper UTF-8. The engine holds any character beyond U+FFFF (emoji, some CJK) as two surrogate halves and encodes each half on its own. That text reaches COM objects and other consumers as-is, so they get malformed bytes instead of a single four-byte character. Text crossing from script to native code should carry the real UTF-8 form of such characters, and every other byte should pass unchanged. Separately, a native call that finishes after the page's time or memory budget is spent should not let the script go on running.

Today ToVariant's string case copies the bytes from duk_get_lstring straight into a std::string. Duktape keeps non-BMP characters as surrogate pairs, each encoded as a three-byte sequence (CESU-8). So a script string holding an emoji becomes six bytes of two encoded surrogates. Any consumer that expects UTF-8 sees invalid text. The fix belongs where engine text leaves the engine, so I'm adding a standalone conversion, Utf8FromEngineText, and calling it from ToVariant. It is declared in the header, so other exit points can probably use it too; those call sites still need a look.

The conversion is a byte scan. A high surrogate is ED followed by A0..AF and then a continuation byte. A low surrogate is ED followed by B0..BF and then a continuation byte. When a high half is directly followed by a low half, I decode the ten bits from each, add 0x10000, and emit four UTF-8 bytes, skipping six input bytes. Anything else, including a lone surrogate or a high half with no low after it, is copied byte by byte unchanged. That keeps the function lossless, rather than inventing replacement characters. I check bounds before reading three bytes. Most strings contain no 0xED at all, so a quick find lets them come back as a plain copy.

The other half of the work is the page budget. ThrowStatus now calls qz_duk_after_native first, and the Protected wrapper calls it after F returns normally. Then a native call that ran past the deadline stops the page before its next instruction, whether the call succeeded or raised. ThrowStatus is the shared throw path for failed statuses, so that one spot covers the error route.

Tests should cover these cases:
- A non-BMP character round-trips to its four-byte UTF-8 form.
- Several pairs in a row, and pairs mixed with ASCII and other multibyte text, come out right.
- A lone high surrogate, a lone low surrogate, and a high half truncated at the end of the string pass through untouched.
- A string with no 0xED comes back identical.